The CLI import commands (import-json, import-ctm, import-srt) silently overwrite an existing transcript beside the input. They should refuse unless the user passes --force, and say how to override. They should also refuse when the transcript name would be the input file itself, so an import never destroys data without being asked.

Today runImport only checks the argument count, builds a TranscriptWorkspace and calls importAndOpen with the input. The importer writes its output next to the input with the extension changed, and nothing checks whether that file is already there. An import that found nothing returned false and was quietly ignored. I am moving the existing-file check into importAndOpen behind an overwrite flag, so the window and the CLI share it. The window can ask the user before passing overwrite, and the CLI maps --force to it. In the CLI, after the argument count check, I call refuseOutputOverInput on the input and importedTranscriptName(input), so a name that collides with the input fails before the workspace is built or the import runs. I catch TranscriptExistsError and rethrow it with "(--force replaces it)" added, so the command-line user learns the remedy.

Other pieces have to move too. importedTranscriptName leaves the window class for common/FileNames so both callers can use it. The command table needs --force as an accepted flag, and the usage text has to mention it. Tests should check that an existing .xml makes the import fail, that the failure leaves the file unchanged, and that --force replaces it. They should also check that the collision with the input is refused even with --force.